A request's proposal import and a point's regulation fill can each run twice, for example from a screen that is out of date or from a second station. Each extra run adds duplicate points and parameters. Moving a request to another proposal is also not all-or-nothing. If a step fails partway, the request can be left half emptied, with the old proposal still recorded. The database must refuse a second import or fill with a clear message and add nothing. A proposal change must either fully empty the request and record the new proposal, or leave everything as it was.

I can't rely on the client to catch a repeated import or fill. A stale screen still believes the point has ADD_PARAMETRO = 'N', or that the request has no proposal imported, so any check made from its own dataset passes. The check has to happen on the server, inside the same transaction that writes the rows. The fill operation gets a locking read of the point's ADD_PARAMETRO with FOR UPDATE. When the value is no longer "N", it raises "Os parâmetros da portaria já foram adicionados a este ponto de coleta." Because that raise runs inside the transaction, the caller sees it behind the usual "Erro ao adicionar parâmetros. Retorno do servidor: " prefix. The import gets the same kind of guard, and its refusal reads "A proposta já foi importada para esta solicitação."

Changing the proposal has the same root problem. Deleting the points, deleting the parameters and rewriting the request's proposal fields are separate steps. Unless they share one transaction, a failure in the last step leaves the deletions committed. I want this to be one model operation, TModelUtilsSolicitacaoTrocarProposta. It takes IdSolicitacao and Proposta(code, number), and Trocar runs every step in one transaction. Errors are wrapped as "Erro ao mudar a proposta da solicitação. Retorno do servidor: ". I prefer one operation the screen calls over letting the screen chain the existing delete helpers. Only the operation can own the transaction boundary. After a successful change the request points at the new proposal with PROPOSTA = 'N', so the new proposal can be imported afterwards without tripping the import guard. The request's analyses in solicitacao_analise belong to the request, not to the proposal, so they must stay untouched.

In this integration test file I pin both behaviours against a real server. The first test is data-driven over "import" and "fill". For import, I build a commercial proposal with one point that carries FParam1, and a request with PROPOSTA = 'N' that already has one point. For fill, I add a regulation with FParam2 and FParam3 and set the existing point's ADD_PARAMETRO to 'N' explicitly. The first run must succeed. Import should leave two points and one parameter; fill should leave one point and two parameters. The second run must fail with the exact message for its case, and both counts must stay where the first run left them.

The second test covers the proposal change. The request starts on proposal P-VELHA, with two points, one parameter each, and one analysis. In the "changed" row the result must be zero points, zero parameters, and the request showing the new code, P-NOVA and N. For the failing row I need a step that fails only after the deletions. A proposal number of 40 nines is longer than PROP_COMERCIAL holds, so a strict server refuses the final update. The error must carry the prefix, and the old two points, two parameters and P-VELHA|S must all survive. In both rows the analysis count must stay at 1.

The test uses failureOf, countOf, scalar, exec, request, point and param. I assume scalar joins the selected columns with "|", since the test compares against strings such as P-VELHA|S, but I still need to check that against the helper. The new operation's header has to be included here. I also declare the four new slots with the other private slots.

Elsewhere, the fill and import code still needs its server-side guards, and the proposal screen has to call the new operation instead of its own step sequence. Those are the parts these tests exercise.